When a user edits their display name or picture, the next sign-in can undo the edit. A token minted before the edit still carries the old name and picture and writes them back. After the first sign-in, name and picture should belong to the profile. Only the e-mail should keep following the token.

Today `upsert` finds the existing user by `sub` and runs one UPDATE. That UPDATE always sets email and updated_at. It also overwrites name and picture whenever the token's values are non-empty, and keeps the stored ones only when the token field is empty. So any sign-in with an older token, or with a token whose claims carry a different name, replaces a profile edit. I'm narrowing the update to the e-mail alone. If the stored e-mail already matches, I return the existing record without writing at all, so updated_at no longer moves on every sign-in. `create` still takes the name and picture from the token for first sign-in.

The header comment on `upsert` needs rewriting to say this. A test should cover two sign-ins after a direct name/picture edit: one with a token minted before the edit, and one carrying a different name. Both should return the edited values. The existing picture test needs a separate e-mail per picture, because a second sign-in no longer changes the picture. A deleted user presumably still stays deleted through `find_by_sub`; that is worth a look.